When a page's source ends with line breaks after the body's and the page's end tags, the design view's engine moves those blanks into the body. The source merge then treats the boundary there as uncertain and gives up placing an edit. This happens even though nothing the author wrote moved. Edits near the page's end should be placed normally.

In SourceMerge::boundary, a loaded token that the original lacks is taken as the engine's own addition only if it is a StartTag or EndTag. Anything else on an unread side returns std::nullopt, meaning the place is uncertain. So the blank text the engine carries into the body counts as moved or rewritten text, and the merge refuses. That blank text is the newlines after the body's and the page's end tags. An implied tag is already accepted, and this blank text is just as harmless, so I want to accept it on the same terms.

I'll replace the isTag lambda with one that also accepts a Text token whose span in m_loaded is blank, using HtmlTokens::isBlank the way the nearby check does for m_original. Non-blank text still returns nullopt, so real moves stay guarded. I'll update the comment to match. A test should give a page with trailing newlines after its end tags, make an edit in the design view, and check that the edit lands in the source. A second case should check that moved non-blank text still yields no boundary.